The grid widget is invisible to screen readers. They cannot read the table's size, a cell's text or headers, or follow the active cell, selection, edits and refusals. In report forms, a user should also hear the name of the field a cell holds. Blind users need this to work with spreadsheets and forms at all.

The header of TGridControl holds the editor as a unique_ptr. When an edit ends, finishEditor moves it into a shared_ptr that a zero-delay QTimer lambda captures, so deletion waits for the next turn of the loop. That works until the grid is destroyed before the timer fires. Then the retired editor outlives the grid while its widget goes down with the viewport. I'll keep ended editors in a retiredEditors_ vector owned by the grid. The timer clears it, and the destructor clears it as well, right after editor_.reset().

For accessibility, the grid can't know about forms, so a generic hook fits: a CellDescriber std::function the owner sets, plus cellDescription(sheet, col, row) that returns an empty string when no describer is set. TSpreadSheetForms sets it to return the field name. The accessible-interface code calls cellDescription, and the Listener and editing paths fire the events. Tests should check row and column counts, cell name, one object per position, headers, descriptions, and focus events as the active cell moves. A test should also destroy the grid while an ended editor still waits for deletion.